Dataset filters only treat ftString fields as text. When a filter compares a wide string, memo, blob or nested-row field, the literal is converted as if the field were not text. Filters on those field types should compare text just as they do for ftString fields.

Right now, FilterParser::Literal returns the token text unchanged only when the field's DataType is ftString. Every other type falls through to conversion from the token, including number parsing when the token kind is kNumber. Filter::Parse likewise marks only ftString positions in text_fields_. The rest of the library now stores ftWideString, ftMemo, ftBlob and ftDataSet values as text, so a filter on one of those fields probably builds a literal of the wrong kind. It also does not flag the field as text, so comparisons probably go wrong or fail.

I'll use the shared IsTextType predicate in both places rather than listing the types again here, so the filter stays in step with how values are stored. Capacity cutting does not belong in the filter, because the literal is only compared against stored values. Tests should check that a filter on a memo and on a wide string field matches the text, including when the literal looks like a number, and that ftString behaves as before.